The decode benchmark reports a "bytes_per_part" figure: the heap memory a laid-out text holds per part. Parts now come from a pooled allocator that takes memory from the heap in slabs, so the raw heap growth no longer gives a true figure. It counts whole slabs rather than the parts actually in use. The benchmark should keep reporting a meaningful per-part memory cost that still counts part allocations.

Right now decode_bench reads mallinfo2().uordblks before and after one more decode. It divides the difference by kept.parts.size(), or reports 0 when there are no parts. With part's operator new routed through part_pool, that difference is misleading. A decode may grow a slab, which counts in full though only a few blocks are used. It may also reuse free blocks in slabs already allocated, which counts as nothing. So I measure a "held" quantity instead: the heap's uordblks minus part_pool::bytes_in_slabs(), plus part_pool::bytes_in_use(). That counts the parts' live blocks and everything else the decode holds outside the slabs. The strings' text buffers and the parts vector are examples of the latter.

The arithmetic has to move to double. The slab adjustment could make an unsigned before/after pair underflow if it were ever subtracted the wrong way, and signed deltas are harmless here. The zero-parts case stays guarded. I still need to check that the pool's two counters are cheap, consistent snapshots that are not distorted by the reserve done inside parse. A sanity check worth having is that bytes_per_part stays positive and roughly stable across sizes.